The receiver that posts the stores' deposit movements takes each voucher's point of sale and number exactly as the store wrote them. A store sending "1" instead of "0001", or a number with blanks or letters inside, gets a head-office voucher number of the wrong shape, or lands on another voucher. Rows with no store, no deposit or a quantity that is not a number are not refused with a clear reason. A missing Depositos column is not named. Two store vouchers that reach one head-office number, or a voucher whose rows mix movements, are not caught. Each bad row should be refused and logged with its reason. The administrators' notice should still go out when the log cannot be written.

Today the receiver reads each Depositos row into MovimientoDeposito and builds the posted number with NumeroComprobante from the point of sale and number as the row gave them. Nothing pads or checks them. A store that keeps "1" where the head office numbers "0001" gets a different IDCOMPROBANTE for what is the same voucher. A value with an inner blank or a letter goes straight into the number. The rejection reasons cover a missing article, codes that are too wide and a failed post. Empty store or deposit codes and a non-numeric quantity fall outside all of them, so such rows go on to be posted.

I want the voucher parts normalised once, when the row is read. ParteNumero trims the value. It keeps a value that already has its width and no blanks. It zero-fills a shorter all-digit value. Anything else becomes empty, and an empty part is the signal that the number is invalid. LeeMovimiento fills the new ptoVta and numero fields with it at widths 4 and 8, and NumeroComprobante takes those parts. I could pad inside NumeroComprobante instead, but then every caller would have to re-check validity separately. Normalising on read gives the rejection checks and the number one source.

Rejection splits in two. RechazoDeComprobante covers what spoils every row of a store voucher: no store code, a unit code wider than kAnchoCodigo, or an invalid point of sale or number. RechazoDeFila adds the row's own faults: a deposit that is only the "A" prefix, a deposit that is too wide, or a quantity that EsNumero refuses. That gives Rechazo the reason DatosInvalidos. I also add NumeroRepetido and MovimientoDistinto. Once short numbers are padded, two different store values can land on one head-office number. And a voucher's rows can map to different voucher types through TipoComprobante, so a row that disagrees with its voucher's first row must be refused, not posted under another type. Before reading any row, ColumnaFaltante walks kColumnasDepositos and names the first column the recordset lacks, compared case-insensitively. That way a changed table fails with a clear message.

Around this, the voucher condition matters beyond the receiver. The posting side numbers production orders from the stored maximum sequence. So CondicionComprobante and SqlUltimaSecuencia move into the posting code, where the number is matched together with its business unit. Two stores' orders under one number then number apart, and the receiver imports Iguales from there instead of keeping its own copy. The receiver keeps CondicionComprobanteRecibido and gains SqlComprobanteRecibido to find an already received voucher. SqlAvisoAdministradores has to cope with a log that could not be written and leave the path out then. The run's own code, which uses these pieces, still needs a look so that each reason is logged through LineaLog.

Tests should pin ParteNumero: "1" becomes "0001", "0001" stays, a value too long, holding " ", or shorter and holding letters comes back empty, and surrounding blanks are trimmed. They should check each branch of RechazoDeComprobante and RechazoDeFila, and that ColumnaFaltante returns empty for a full table and the first missing name otherwise. The posting test already shows row 9 of A002 numbering apart from A001's rows.